The Bluetooth platform interface still carries a synchronous way to look up the serial port channel and open it. Connecting now goes through the worker-thread job instead, so every platform has to implement methods that nobody calls, and the screenshot code needs a whole wrapper platform just to show the adapter switched off. The interface should offer only the path that is actually used.

Today BluetoothPlatform declares serialPortChannel and openChannel as pure virtuals. BlueZ implements them with lookUpChannel and connectSocket, and the simulated platform and the screenshot-only AdapterOff wrapper implement them too. The connect path uses connectJob, which builds a copy-only job that runs off the event loop, and then channelFor. That makes the synchronous pair dead weight. Worse, every implementation has to keep both routes consistent. I'll drop them from the interface and from BlueZPlatform.

SimulatedPlatform probably still needs a channel lookup and a socketpair inside its own connect job, so I keep both as private helpers rather than deleting them. AdapterOff exists only to fake the adapter being off. Keeping it would mean trimming its overrides and leaving a second platform to maintain, so I'll replace it: the screenshot code downcasts current() to SimulatedPlatform and calls setState. The cast can fail when the app is not running the demo, so the code must check for null. Tests should check that the build compiles with no stale overrides, and that the no-bluetooth screenshot still shows the off state and then returns to ready.